When a file stops answering partway through probing, probeClip reports it inconsistently. If reads stall while content is searched for or the length is measured, the result looks like a file that ends there, or like a missing length. It should always come back as CannotOpen with the "gave no data" message, whichever step it stalls in.

Right now probeClip takes the status of findDecodedContent at face value. If a read stalls midway, the demuxer sees a short file. It may then report that nothing could be decoded, or it may succeed on the part it got, and measureClipLength can then return no length. The stall reaches the caller as NoLength or as a misleading decode message. The reader itself keeps its own stall failure, which readFailure exposes. I check that status after each step that reads: once after findDecodedContent, before its own result is interpreted, and once after measureClipLength, before the empty length is judged. I don't try to work out a stall from each step's error code, because a stalled step can still report success.

The test should stall a raw-video AVI at several different read counts. That gives the stall a chance to land in opening, in the content search and in the end read. Every failing probe should come back as CannotOpen with the exact "gave no data for 0.2 seconds." text, and I need at least a few of them to fail.